The chart's series report their time extent and value range through out-parameters plus a bool. This leaves callers to juggle placeholder variables and to remember not to read them when the call returns false. We want these queries to return "a range or nothing", so the empty case cannot be misused.

Today LineSeries::XExtent fills two DateTime pointers and returns false for an empty series, and ValueRange writes the cached QCPRange even when the graph found no range. ErrorBarSeries::XExtent works the same way. Every caller, including KestrumChart::DataTimeSpan, the ValueSpan helper and ErrorBarSeries::getKeyRange, declares dummy locals zeroed to 0 and threads a bool through. Returning std::optional makes the empty case part of the value. TimeRange already exists in the chart header, so I move it next to ErrorBarPoint. That lets both series types return it without pulling in the chart.

ValueRange still needs its lazy cache: valueRangeFound_ must be kept and turned into nullopt on read, not dropped. DataTimeSpan's merge turns into an optional fold, and ValueSpan still calls getValueRange directly for plottables that are not line series. Tests should pin these down: empty series give nullopt; a single point gives min equal to max; merged spans take the true min and max across line and bar series; ValueRange stays nullopt for a graph with no data.